When a mirror cannot be resolved or its video will not play, the user has to pick another mirror from the list by hand. Users want an option to have the next mirror in the list tried on its own. It belongs in the Settings dialog as "When a mirror fails, try the next one". It should be off in a fresh configuration, so the old behaviour stays the default. Like every other setting there, it should take effect at once, with no cancel, and it should still be set after a restart.

Today the settings dialog holds the skin, the list panel side, always-on-top, the language and the log-file checkbox. The layout test expects a dialog of 358 by 302, a bevel of 332 by 221 at 13,10, and the Close button at 126,259, 106 by 28. Nothing in the dialog concerns mirrors. After a failure the mirror road leaves the choice to the user. The road needs a switch that the dialog can set, and the main window has to read the stored value at start-up so the road knows the choice before the dialog is ever opened.

I'll add one more checkbox below the log checkbox and style it the same way, with right-to-left layout and the same width, so the box sits at the right like its neighbours. That needs 30 more pixels of height. The fixed dialog size, the bevel and everything below the bevel move down by 30: the language note and the Close button. In the test that gives 358 by 332, a bevel 251 high, and the Close button at 126,289. The player command row still goes in after the Close button, so its extra height stays on top of the new figures.

The click handler writes the value to the config store under the settings key for this option. It also pushes the value straight to the road's setter. I could have the road read the config store at every failure, but the road would then depend on the store, and every other setting in the dialog already updates the running program directly. A plain flag on the road, set once from the stored value at start-up and again on each click, keeps the road simple and lets tests query it. When the dialog is shown, the box is filled from the store with a default of false. That fill happens while `filling_` is set, so opening the dialog neither writes the value nor toggles the road. As with the log box, the handler does nothing when there is no main window, because the hidden start-up instance has no main window.

The edge cases that matter are these. A missing key must read as off. Merely opening the dialog must not change anything. A click must reach the road before the dialog closes, so that the next failure already follows the new choice. The value must survive a full restart, which means the main window has to read it during start-up and not only when the dialog opens.

The layout test should pin down the new geometry, the checkbox text and its right-to-left direction. A second test should start fresh and check that the road does not try the next mirror and that the box is unchecked. One click should turn the road on while the dialog is still open. Then the window closes, and the test checks that "TryNextMirror" is saved as TRUE. After a restart the road should already be on and the box checked, and a second click should turn the road off again.